When the "http.url" tag is set to a text URL, then to a number, then to a text URL again, the tags should still hold a single member. Its value should be the latest one. It should be marked as a raw, unrendered URL only while the value is text, so that serialization stays correct across kind changes.

RenderedTags already keeps text URLs unrendered. The existing KeepsOnlyTextUrlsUnrendered test covers that for one set per key, and it checks each member's rawUrl flag and its keyLength, which is the key size plus 2. What has no coverage is replacing a key across value kinds. Going from text to an int64_t has to clear rawUrl and render the number as JSON 7. Going back to a std::string has to set rawUrl again. Neither step should leave a stale member or a duplicate key behind. If the replacement path looks up the old member by its kind or by its stored length, a kind switch could probably orphan an entry, so the set path still needs a look to confirm it drops the old member whatever its kind.

The test I want sets "/a?k=1", then 7, and checks that the parsed JSON is {"http.url": 7}. It then sets "/b" and collects rawUrl through foreachMember. The result must be exactly one entry, and that entry must be true. Last, the parsed output must be {"http.url": "/b"}. Collecting into a vector needs the vector header.